Scene and editor code has no means of marking a world position with a circle, such as a radius or an area of effect, in the editor's per-frame annotations. Such code should be able to request one without depending on the real renderer, and headless runs and tests must keep working.

RenderServices is the seam between scene code and whatever renderer is installed. It already has debug lines, markers, rectangles and text, and the null implementation that answers until a real one is installed draws none of them. None of these suits an editor annotation: a circle of a given radius around a world point that belongs to the current frame's annotations. DrawDebugText, for example, works in screen pixels and draws at once. So I am adding a virtual DrawAnnotationCircle that takes a centre as float3, a radius and a uint32 colour, following the shape of the neighbouring methods.

The null implementation gets an empty body, as DrawDebugText has, so tests and headless runs do nothing when they call it. I also update the header comment that lists what the null implementation leaves undrawn, so it names annotation circles too. The real renderer's override, and where it gathers and clears per-frame annotations, still needs a look. A test should confirm that calling the method through the null implementation is a harmless no-op.